Fixed-point formatting of numbers sometimes prints the wrong digits. When a value is very large or many decimals are requested, the output can come out as "inf" instead of digits. Near a rounding half, a value can also be rounded the wrong way, so a number whose true value sits just below a half is rounded up. The wanted behaviour is that a non-negative finite magnitude, formatted with a given number of decimals, always comes out as its exact stored value rounded half away from zero. This must hold at every size, including huge and subnormal values.

Today fixedDigits multiplies the magnitude by pow(10, decimals), adds 0.5, floors, divides by the same scale and prints the result with snprintf at that many decimals. Each step is a floating-point operation. The product can overflow to infinity, so something like 1e300 at ten decimals prints as "inf". The multiplication and the added half can also round, which carries a value across the halfway point. For example, 0.49999999999999994 plus 0.5 is probably exactly 1.0 in double arithmetic, so that value rounds up at zero decimals. The division back and printf's own rounding then apply a second rounding on top of the first.

My plan is to stop doing arithmetic on the value and work on its decimal text instead. A double's exact value has a finite decimal expansion. Its lowest bit is 2^(exponent−53), so printf with that many decimals shows the value exactly. frexp gives me the exponent, and I clamp the decimal count between 0 and 1074, the subnormal limit, which means adding <algorithm> for std::clamp. I print at least decimals+1 digits and cut the extra ones, which truncates without rounding. The last kept digit then decides: five or more rounds up, and the carry runs leftward, skipping the point and turning nines into zeros. If the carry runs off the front, a leading "1" is prepended. With zero decimals the trailing point has to be dropped before the carry runs.

Edge cases to test: 0.5, 2.5 and 99.5 at zero decimals should give "1", "3" and "100". The value 0.49999999999999994 should give "0". 1e300 at ten decimals should give real digits, not "inf". A subnormal, and zero itself, should format cleanly. Since 0.95 is stored just below the half, it should probably come out as "0.9" at one decimal.